The mail fuzzer reads arbitrary bytes as MIME and looks for TNEF parts, but it throws that result away. The filter is about to skip MIME reading for mail that a quick byte scan says cannot hold TNEF. If that scan ever misses a TNEF part, the mail passes through without being unwrapped and nobody notices. The fuzzer should catch any such miss.

Right now the fuzzer calls pelmsg::FindTnefParts(mail, document) and discards what it returns. The header is gaining pelmsg::MayHoldTnefPart. It is meant to return false only when no stretch of the bytes decodes to the TNEF signature in any transfer encoding. The filter's Unwrap will trust that false answer and copy the mail without reading it as MIME. So the fast test has to be conservative: it must never say no for a mail in which the reader does find a TNEF part. False positives only cost time, so I check one direction only. If FindTnefParts returns a non-empty result, then MayHoldTnefPart must be true.

The mail fuzzer is the right place for this because it already reads the document with the given limits. Random bytes will hit the odd cases that matter for a byte scan. These include a bare 9F byte, quoted-printable "=9F" split across soft line breaks, and base64 where the signature starts at an awkward offset. I also update the file's opening comment. The unwrap fuzzer gets a matching check that any mail which unwraps passed the quick test.